When a bitstream has an end of sequence followed by one more picture as the file's last, that final picture is not finished when the stream ends. It is not decoded through to its hash check and it never reaches the reconstruction output. This happens whether the picture after the end of sequence is an IDR or a CRA. The picture after the last end of sequence should be finished at the end of the file like any other picture. For a CRA picture, the rule that prior pictures are not output should still apply. Without this, such streams silently lose their final picture.

The decode loops keep a marker saying that the end of sequence has already finished a picture: `eosFinished` in the fetch state and `loopFiltered` in `DecApp::decode`. That marker exists so the picture the end of sequence closed is not finished a second time when the file ends. The trouble is that it stays set after a new picture begins. The end-of-stream path then assumes nothing is left to finish and drops the last picture.

The fix is to clear the marker as soon as the decoder is no longer at a sequence start. On each unit I keep the flag only while `m_atSequenceStart` holds, so `eosFinished = eosFinished && m_atSequenceStart`, and the same for `loopFiltered`. This is simpler than tracking which picture the end of sequence finished. The decoder already knows whether a slice has begun since then. I put the update before the end-of-stream and CRA handling so those decisions see the corrected flag. The CRA no-output rule is left as it is. A trailing CRA should still output only itself and none of the pictures waiting for output.

Tests cover both entry points. In the application-level test, an IDR at POC 0, a TRAIL at 1 and an end of sequence are followed by an IDR at POC 0 or a CRA at POC 8. I expect three decoded pictures and three hash checks with no mismatches, and a recon file of 10, 30, 50 for the IDR case or just 50 for the CRA case. In the written-stream suite I add two synthetic streams with the end of sequence inserted before the last IDR or CRA. These expect 3 and 6 pictures; the CRA stream's RASL pictures are passed over.